When the employer's personal data is saved in the personal data form, a failed write to the settings file goes unnoticed. The form then moves on as if it worked, and the data may be lost or only partly written. The save should be all or nothing. If it fails, the user should see why and stay on the form with the entries intact, so they can retry or leave.

Today ArbeitgeberdatenSpeichern loops over the Stammdaten boxes. For each one it calls Profil::schreiben with a single key and copies the text into the session's Arbeitgeberdaten. Nothing it does can report a failure, so WeiterButton_Click always goes on to the next form and clears Aufrufer. Each single write probably replaces or edits the file separately, so a failure partway through leaves some keys new and some old. Profil already has an overload that takes a list of entries and an error string and returns success; other callers, such as the progress save, use it. So I collect one Profil::Eintrag per field, write them all at once, and return the result as a bool. The session fields are still assigned in the loop, before the write.

In WeiterButton_Click, a failure shows a warning titled "Speichern" with the error text and returns early. The boxes keep their contents and the navigation and Aufrufer reset do not happen. StammdatenForm gets the same treatment for the employee data, so the header declaration for the bool-returning signature needs updating. A test should make the file unwritable and check that the warning appears, that the form stays, and that no keys were partly written. On success, all five keys should land together.